Constant names in the report-formatting code are inconsistent. Here the line-end constant uses a "k" prefix, while the surrounding codebase is moving to plain PascalCase names for constants and helpers. Rename it to match that convention so the code reads uniformly, with no change at all to the report text it produces.

In this file the only naming outlier is the file-local constant kLineEnd, which holds "\r\n". AppendLine uses it, and so does AppendPrintJobRow, which ends a row either with the status plus "  ;" and the line end, or, when the status is empty, with a blank-padded field and the line end right-aligned to width 20. The wider cleanup drops the "k" prefix and the lower-case starts on constants and helpers. The network report file gets the same LineEnd rename, and the header's video-controller prefix loses its "k" too. So this file follows along by calling it LineEnd.

The constant sits in an anonymous namespace, so the rename stays local and does not clash with the identically named constant in the network file. Once the name is shorter, the two-line conditional in AppendPrintJobRow fits on one line, and I join it. Behaviour must not change. A test should pin the exact row text for both the empty and non-empty status cases, including the widened line end.